The pointer or cursor logic cannot tell whether a graph is actually on screen. It keeps acting as if a plot is there after the screen is reset or a function or variable box replaces the graph. The pointer should only treat the graph as present while a traced curve is actually displayed.

Right now the screen state tracks graph_on_screen and graph_plotted internally. note_curve_traced sets both, note_box_drawn clears graph_on_screen, and reset_screen_state zeroes everything. None of this reaches the pointer code in display/pointer.h, so the pointer has no idea when a graph appears or disappears. I could have the pointer query the screen state each time it draws. But pushing the flag at the three points where the state changes keeps the pointer module independent of the layout layer. So I call set_graph_shown(true) when a curve is traced, and set_graph_shown(false) both on reset and when a box is drawn.

One edge case: reset must clear the pointer flag as well as the local struct, or a stale "shown" survives a restart. I still need to check whether any other path clears the graph and should also notify the pointer. A test should trace a curve and confirm the pointer sees the graph as shown. It should then draw each box kind and confirm the flag goes false, then reset and confirm it stays false.